The page texts sent to the web page still include every command caption (zoom items, record, export, save, open, undo, redo, accept) and the apply hint. The page no longer needs these. It only needs the names of its command groups, so the payload should be trimmed to those.

Today page_texts builds a JSON object holding the zoom menu name and the notebook title. It also holds an array of every kZoomItems caption, the captions for record, export, save, open, undo, redo and accept, and the kApplyHint string for a setting that is typed but not applied. The page now probably gets those captions some other way, or draws the commands without them, so sending them is dead weight. It also keeps these constants tied to this function. What the page still needs is the group names, "zoomMenu" from L::kVer.caption and "notebook" from kNotebookTitle. I keep both keys and their sources unchanged and drop the rest, and I rewrite the comment to say the function now sends group names.

Before I remove anything, I need to check that the page script no longer reads texts.zoom, record, export, save, open, undo, redo, accept or applyHint. I also need to check whether kRecordCaption and the other constants are used anywhere else. If nothing uses them, they can go. A test should confirm that page_texts returns exactly the keys zoomMenu and notebook, with their current values.